Some lines in the test helpers and nearby sources run past the project's line-length limit. An example is the one-line loops inside HT_NO_RESTRICT_WARNING in entries() and visited(). They should be rewrapped to fit so the formatter and reviewers stop flagging them. Behaviour must not change.

Right now entries() and visited() each pass a whole for-loop to HT_NO_RESTRICT_WARNING on a single long line. entries() walks HTHistory_snapshot().path. visited() counts n upward from 1 until HTHistory_entry(n) gives null. Both add name_of(e) to all, with a space between names. The lines are too long for the column limit. Other places have the same problem, such as the tag-name loop in page_words and a comment above HTScanOptions, so I am rewrapping those as well.

I am only adding line breaks, not restructuring. In the macro case, I start the argument on a new line with a deeper indent, and I keep the loop as one token run inside the parentheses. That way the expansion is unchanged. I am not moving the loop out of the macro, because it is probably there to silence a restrict warning around that expression. No new test is needed. The existing tests of entries() and visited() should still pass, and the formatter check should come back clean.